Two filter dialogs lay out the same date-range group: TF_spraw ("Filtrowanie spraw") and TF_k_przy ("Filtrowanie zdarzeń"). Each has the "&Wszystkie daty" / "W&ybrana data" radio buttons, the read-only "Od" and "Do" fields, and a "..." button beside each field. Each dialog builds this group with its own copy of the code. The copies can drift apart in labels, object names, mnemonics or layout, and the user would then see two slightly different controls for one concept. The group should be defined once, so that both dialogs look and behave the same.

In TF_spraw the constructor builds the date group box inline. It creates two radio buttons, two read-only line edits through readOnlyField, two "..." buttons through MakeButton, and two QLabels with their buddies set. It then places them in a four-row QGridLayout. TF_k_przy's constructor has nearly the same block, with one difference: it makes its fields with field(gbData, name, true) instead of readOnlyField. The object names, texts, tooltips and grid positions match. That makes the block a clear candidate for one shared helper.

I will put the builder next to WarunekFiltru in the register module, declare it in that header beside WarunekFiltru, and add a QGroupBox forward declaration there. The builder takes the box plus references to the six widget pointers, so each dialog keeps its members and its existing signal wiring unchanged. A returned struct would be another option, but output references let both constructors shrink to a single call with no change to their member layout. For the fields I will use field(box, name, true), the call TF_k_przy already makes. TF_spraw then goes through that call instead of readOnlyField. The result should still be a read-only field, but I should confirm that the two helpers really set up the line edit the same way.

TF_spraw no longer creates labels itself, so it can drop its QLabel include and include the register dialog header instead. The other headers it still uses stay. The helper creates the QGridLayout on the box, so neither caller may give the box another layout. A test should build both dialogs and check the following in each: findChild locates rbWszystkieDaty, rbWybranaData, edOd, edDo, btnOd and btnDo; edOd and edDo are read-only; and the "Od" and "Do" labels have the edits as their buddies.